On non-Windows systems, the diskette backup of the configuration always targets /media/floppy/tarvik.ini, even when nothing is mounted there. The copy then lands on the local disk and is reported as a successful backup. When no medium is present, no backup path should be offered.

Today, off Windows, cesta_zalohy falls back to a fixed string, /media/floppy/tarvik.ini, whenever the dosdevices/a: case does not apply. An unmounted /media/floppy is just an ordinary directory on the root filesystem. Writing there succeeds, so the caller reports a backup that never reached a diskette. Checking only that the directory exists would not help, because the directory exists whether or not a medium is mounted. What matters is whether something is mounted exactly at that path. QStorageInfo(mechanika).rootPath() gives the mount point of the filesystem holding the path. If it differs from /media/floppy, I return an empty string. The Windows branch stays as it is.

An empty return is a new outcome, so the declaration comment has to say "empty when there is none". Every caller probably needs a check that it treats an empty path as "no medium" and neither writes to "" nor reports success. A test should pin down two cases: with nothing mounted, the result is empty; with a filesystem mounted at /media/floppy, the result is /media/floppy/tarvik.ini.